When someone recharges game tickets at the cashier with voucher deduction switched on, the pay page does not know which held vouchers the order uses or how many. If the order's answer is lost, the page cannot tell the user that vouchers may now be held. The recharge screen should pass on the voucher name and the amount the order counts on, as the form shows them.

Today rechargeBtnClick builds a payAtCashier lambda. It captures the account, the typed money, appID, the deduct flag and the shown payable. It creates a QMBehaviorChoicePayTypeViewController, sets the payable shown and pushes it. The pay page is probably getting a way to warn, when an order's answer is lost and vouchers may be held, through a notice that stays until read. For that it needs the vouchers' name and amount, and only this screen knows them.

I work out the held amount as the smaller of the typed recharge amount and the model's daibi balance, both read with QMBehaviorForm::typedCents. Taking the smaller matches what the form shows, because the deduction can't exceed either. If either value does not parse, which typedCents reports as a negative number, or there is no model, I pass an empty string. The page then falls back to the plain lost-answer message, or the time-out message when the request timed out. The name is the model's name joined to kQMBehaviorTicketName. I capture both values by value in the lambda and call setHeldVouchers only when deduct is set. A test should check the min rule, the empty result when either amount is unreadable, and that nothing is passed when deduction is off.